The comments on settings saves promise that a file without long values comes out byte for byte the same as the Windows profile functions would write it when saves are made key by key. Nothing tests that promise, so a change in how saves are built could quietly shift bytes, section order or quoting in users' settings files. I want a Windows comparison test that makes the same saves both ways, several times on the same file, and requires identical bytes each time. It should cover quoting, unsaved and emptied variables, and the options window's position.

The comparison tests in this file check reading only. One list of operations goes into a file through the profile functions and into another through the portable INI, and then each file is read by both. Saving has no such check. The settings code states that files without long values have no "Var_Save_Rest" and are byte for byte what they were before, but that rests on a comment. Saves are now built in memory, so the byte layout is the settings code's own work and could drift from what the profile functions produce.

I'll write a small reference writer, SaveKeyByKey, that saves the old way. It clears "Var_Save" by passing a null key, writes each variable whose Save flag is set with QuoteProfileValue, writes the four OptionsForm rect numbers, and ends with the all-null call so the profile cache is flushed before the bytes are read. I prefer this to a hand-typed expected text because the profile functions are the reference. A literal string would only encode my own guess about blank lines, section order after a section is deleted and rewritten, and CRLFs. The test needs <windows.h> for WritePrivateProfileStringA.

The compare lambda saves through state.Save(), runs SaveKeyByKey on the second file, and compares the two files with ReadBytes. It runs three times on the same pair of files, because repeated saves are where a rewritten section probably moves within the file, and the in-memory save has to land it where the profile functions do. The first round covers a plain value, a value with spaces at both ends (which needs quotes), an unsaved variable that must not appear, a CP1250 value with quotes, "=", ";", brackets and a literal "\n", an empty value, and a rectangle with a negative X. The second round changes a value, clears one Save flag, adds a value wrapped in double quotes, and sets X to INT_MIN so the widest negative number is written. The third round clears every Save flag, which leaves "Var_Save" deleted or empty. Whatever the profile functions do there, the in-memory save must do the same.

Long values stay out of this test on purpose. Their pieces go to "Var_Save_Rest", which the profile functions never wrote, and the existing long-value tests cover them separately.